Commands 32786 and 32864, the I/O monitor and the D-parameter monitor, still do nothing when issued. They should each open their monitor dialog modally over the main frame. When the dialog is unavailable, the command should be disabled and a status message shown.

In InstallCommandHandlers these two ids are registered with pending(), which marks them as not yet implemented. Nearby commands already open frame dialogs, such as the contact, compare and smooth filter dialogs. Those go through the frame's FrameDialog registry. The frame holds a runner per kind and reports whether the command is available from HasDialog. I want the same route here rather than hand-writing lambdas that build the monitor classes directly. With the registry, the runner can be swapped out in tests, the command disables itself when the runner is cleared, and RunDialog puts DialogNotAvailableText in the status bar.

To support this I'm adding DParaMonitor and IoMonitor to the FrameDialog enum. The frame constructor registers runners that create CRVDParaMonitor and CRVIOMonitor with the frame as owner and call exec(). Both kinds also need text in DialogNotAvailableText; while in that switch I'm covering CanOpen too. Tests should check three things. First, each command opens a modal QDialog of the right class, with the right title and the frame as parent, and leases no port and makes no link calls. Second, clearing the runner disables the command. Third, a forced run shows the not-available text. The command table also gets cases for both ids.